Reading a plan with `_read` always gives a pandas frame, which costs a Python string or object per sample, and that is slow and heavy for callers who want columnar data. `_read` should be able to give the same rows as a pyarrow.RecordBatch, with the texts dictionary-encoded. Callers that already hold a frame need the identical batch from it too. pyarrow should load only when asked for.

Right now `_read`'s docstring promises only fetching_data's frame: the rows split by split_day_rows into a STARTDATE index, STATIONID, ITEMID, optional name columns, and float32 OBSVALUE. I'm adding a keyword `arrow` flag to `_read` (next to `names`) that routes through read_plan and split_day_rows to build a RecordBatch directly from the rows' series. STATIONID, ITEMID and the name columns become dictionary-encoded, with one code per distinct series instead of a Python str per run. OBSVALUE stays float32 and STARTDATE is a timestamp[ns] last column. Building it natively, rather than converting the finished frame in Python, avoids creating objects per sample. With `arrow`, read_plan returns the batch instead of the frame and records nothing, where the frame carries attrs["precuro"].

The docstrings here must say this, including that pyarrow is imported only when `arrow` is set. They also have to document a new `_batch_of_frame(frame, names)` for package code that holds a frame. It must give the same batch layout, and a rowless batch for None or an empty frame. Tests should pin down that both paths give equal batches for the same rows, including column order, the dictionary and dtypes, and the empty cases.